The reader's side-panel outline is tied to Qt PDF's bookmark model, which loads the page of every entry and keeps those pages held. The outline should come from the file's own outline objects wherever possible. Choosing a chapter or section must still go to its page, and entries that point to no page should do nothing.

Today the panel hands the tree a QPdfBookmarkModel attached to the view. It reads it once, when the panel first shows the outline tab, because Qt PDF loads every entry's page to build it and never releases them. Tests and the click handlers read the page through QPdfBookmarkModel::Role::Page. I am moving the panel to its own QStandardItemModel. It is filled straight from the file's bytes when a loaded book is shown, and it falls back to the engine only when that reading returns nothing.

Because the model is no longer the engine's, its page role can't be the engine's enum. I am publishing TReaderSidePanel::PageRole instead, with -1 meaning the entry leads nowhere, and the activated and clicked handlers skip those entries. This comforts test probably just needs to ask the tree's model for PageRole rather than include QPdfBookmarkModel. It should still pin down that choosing the chapter holding page 600, and its second section, lands on the right page.